Decoding an LZH1 stream is slow because every symbol walks the adaptive Huffman tree one bit at a time from the root. I want the decoder to resolve the top few levels in a single lookup, but the tree changes after every symbol, so a cached view of it would go stale without anyone noticing. Decoded output must not change.

Right now the exchange in the model's update swaps two nodes: it writes NodeChild[l] and NodeChild[c], fixes up parents through AdoptChildren, and returns l. Nothing outside the model learns that NodeChild changed. A decoder that caches the upper levels of the tree therefore cannot tell when its cache is stale. Rebuilding the cache on every symbol would cost more than the bit-by-bit walk it replaces. A single counter bumped on every exchange would invalidate it far too often, because most exchanges happen deep in the tree where the cache never looks.

So I let the decoder hand the model a per-node flag array through WatchedNodes, listing the nodes whose NodeChild entries it has read, plus a WatchedReshaped mark. After an exchange, the model sets the mark only if c or l is flagged. Those are the only NodeChild writes in the exchange, so checking those two is enough. With a null pointer (no watcher) the check does nothing, and the mark starts out true so the first refresh builds the table. The comment promises that every tree rebuild sets the mark too, so I still need to make RescaleModel and any other rebuild path set it. A test should decode streams long enough to trigger rescales and exchanges near the root, and confirm the table-driven walk gives the same symbols as the plain walk.